When `import` runs with `--concurrency` above one against a FIFO queue, the connections take batches from one shared sequence. Two batches holding messages of the same group can then be in flight at once, so a group's messages may arrive out of file order. That defeats the reason for using a FIFO queue. Each message must still arrive exactly once, and within each message group the messages must arrive in the order of their lines. Large imports are also slow, and most of their time goes to reading each line's JSON. That should get faster too.

Today the import reads its input with getline, one line at a time. It parses each line with nlohmann::json in ImportRequest, gives it the id "l" plus the line number, and adopts it into a single TbrvSQSSendMessageRequests. SplitIntoBatches then cuts that list into batches. Every connection pulls the next batch index from one shared atomic counter, deep-copies the messages of that batch, and sends it. Nothing ties a message group to a connection. With four connections, batches two and three may both carry group "g1", and whichever finishes first wins. That is the ordering bug. The copy per batch is wasted work, and the parse is single-threaded.

For ordering I want lanes. To a FIFO queue there is one lane per connection, and a message goes to the lane given by the hash of its MessageGroupId modulo the lane count. Each lane is split into batches on its own and has its own next counter. Only one connection walks a given lane, so that lane's batches go out strictly one after another, and every group stays in file order. To a standard queue there is a single lane that all connections share, as now. I could have serialised per group or had connections lock on groups. Hashing to a fixed lane is simpler, needs no coordination, and still spreads the groups. The lanes hold non-owning lists (SetOwnObjects(false), AddItem). The parsed messages live in one vector of unique_ptr, and each batch is a non-owning view refilled with Clear, so the deep copy goes away. Because the counters are now per lane, a failure can no longer end the work by setting next to starts.size(). A shared stop flag that the loop checks takes over. Thread i gets lanes[i] when the queue is FIFO and the caller's client takes lanes[0]. I still need to confirm that clients ends up with exactly concurrency entries, or some lanes would never be sent.

For speed, ImportRequest moves to a thread_local simdjson dom parser and takes a string_view. ReadImportLines reads the input in blocks of about 8 MiB. It keeps the unfinished last line as carry for the next block, and a block with no newline at all is carried whole. It numbers every line, empty ones and lone "\r" included, so failure numbers stay as before. It then parses the kept lines in chunks of 64 across up to Threads threads, with the helper count limited so small inputs stay single-threaded. Results are merged in line order, and a thrown exception is rethrown on the caller's thread.

simdjson must not change what gets sent. nlohmann objects iterate keys in sorted order, and a duplicated key keeps its last value. So I collect the attributes with their position, sort them by name and then position, and skip any entry followed by the same name. The reasons "not a JSON object", "no Body", the MessageAttributes and DataType messages, and the FIFO fallback of the dedup id to MessageId stay as they are. A final line without a newline is handled by the end-of-input path. Lines ending in CRLF depend on simdjson accepting trailing whitespace, which I expect it does.

Outside this file, the build has to find and link simdjson.

The new test creates a FIFO queue and imports 120 messages spread over 5 groups with `--concurrency 4`. It checks the output "Sent=120\nFailed=0\n". It then exports with `--delete`, groups the bodies by MessageGroupId, and expects each group's bodies in ascending line order. The existing byte-for-byte round trip and the failing-line-number test cover the parser swap.